When a server call fails, the retry loop offers the server settings dialog for almost any failure. That includes a server fault, a cut-off or oversized reply, or a server answer like no access. Changing settings cannot fix these, so the offer misleads the user. The dialog should appear only for failures that settings might fix.

Today CallWithServerSettingsRetry returns at once on Ok or Cancelled. Callers that pass giveUpOnNoAccess also get an early return on ServerResultNoAccess. Every other result opens dialog.DoModal. So a SOAP fault, a truncated reply, or answers such as ServerResultUsersNotRegistered still invite the user to edit the address or password. The boolean only covers one of those cases, and each caller has to remember to set it.

I mean to drop the flag and ask MayBeFixedInSettings(result) before showing the dialog. That function lives in ServerCalls, so the retry code includes its header. Not-registered and wrong-password results qualify. For 999, the answer depends on the thread-local last transport failure: a server fault, a cut reply or a too-large reply do not qualify. The header comment should say this.

Callers that passed true need a look, because the parameter is gone and the new check covers them. Tests should pin down that a 500 fault, a cut reply and no-access-style answers return without the dialog being shown. A wrong password should still open it.